Menus built from the command table, both the main menu popups and context popups, use raw command numbers directly as toolkit menu item ids. Those numbers can clash with ids the toolkit reserves or treats specially, so items may misbehave. Commands should get distinct, valid menu ids, and a chosen popup entry should still report the original command.

Right now FillPopupMenu passes entry.command straight to Append or AppendCheckItem. WxUiPort::ShowPopupMenu returns whatever GetPopupMenuSelectionFromUser gives back, mapping only wxID_NONE to 0. BuildPopup does the same with item.command. So command numbers and toolkit ids are the same thing, and nothing keeps commands out of ranges wx uses for stock or reserved ids. I want one translation layer, in the shared menu_ids header, that turns a command into a menu id and turns a menu id back into a command. Both popup builders then use it. Keeping it in one place is better than shifting numbers by hand at each call site, because the main menu and the popups must agree.

The return path matters. A cancelled popup must still give back 0, so I check for wxID_NONE before translating. Any other id goes through CommandOfMenuId, so callers keep getting commands. SetMenuCheck, the menu event handlers and any accelerator or FindItem lookups probably also take command numbers. They each need a look so they convert before they touch wx. Tests should pin that the mapping round-trips for every command, that mapped ids avoid the reserved range, and that a cancelled popup returns 0.